Reading files line by line is slower than it needs to be. Readers that load a whole file and then jump to stored offsets, such as the plans in a cutting-plan file, still go through the handle one line at a time, with system calls for every line. They need a way to read lines from any offset of bytes already in memory, following exactly the same line-end, byte-order-mark and decoding rules as the per-line reader. Separately, the bulk file reader keeps reading as long as a file grows and should stop at the usual read limit.

Right now TFileLines takes the handle's position and reads from there to the end. It checks for a UTF-8 mark with startsWithMark, uses readAt to fetch the single byte before the start position, and, when that byte is not a line end, calls hasLineFeed on the part before it to work out whether lines end at carriage returns. Next then parses bytes_ in memory. All of that parsing state (at_, crLines_, utf8_, markOnly_) lives inside the file reader, so code that already holds the whole file in memory cannot use it. The read loop also has no bound and simply runs until read returns zero or fails.

My plan is to move the parsing into a small class that works over a string_view of the whole file plus a starting offset, and that exposes Position() so a caller can record where each line ends. With the whole file in view, the decisions become simple. A mark at the start sets utf8_. The start is clamped into the range from dataStart to the size. If the byte before the start is '\n' or '\r', that byte decides crLines_. Otherwise a search for '\n' from dataStart across the whole file decides it. This gives the same answer the old code got by combining the tail read with hasLineFeed. A file that is only the mark still yields one empty line, but only when From lies before the data start. TFileLines then stops doing its own probing. It reads the file from offset 0 and builds the view at the original position, so startsWithMark, readAt and the before-byte lseek are no longer needed in it. For a pipe, where lseek fails, it reads the rest and views it with default state, which means line feeds only and no mark, as before.

Since TFileLines now holds a view into its own bytes_, a copy would leave that view pointing at the wrong buffer. So I am deleting copying in the header, which also prevents an implicit move. The read loop now stops at MaxReadFileBytes, with each read sized to the room left, and I reserve the fstat size capped at that limit. That is why this file now needs SafeFile.h and sys/stat.h. If a position lies beyond what was read, the clamp puts at_ at the end and no lines come back. I believe that is acceptable, but it should be kept in mind.

One thing to watch is that the body of Next stays identical to the current one. It must use findLineEnd with the same flags, fall back to the end of the file, strip carriage returns, and decode only non-empty raw lines. The new class has to match ReadFileLine byte for byte, including where each line stops.

SplitLines and DecodeLines can reserve their vectors once. A cheap upper bound is the count of '\n', or of '\r' when there is no '\n', plus one. DecodeLines should only reserve when it is not skipping empty lines, because skipping can leave far fewer lines than the bound. Other readers, such as the designation list loader and the plan reader, can move over to the bulk readers. Which ones actually benefit still needs a look.

Tests should write each line-end case to a file and check that TFileLines and the in-memory reader agree with each other and with the expected lines, and that the handle ends at the file's size. From every line start that ReadFileLine reaches, the in-memory reader should give the same lines, with Position() equal to the handle offset after each one. A file with only the mark should give exactly one empty line. The fuzzer should also compare both the read from the start and the read resumed after the first line's Position() against the whole-file result.